The headless port setup picks between channel 1 and channel 2 fields with a ternary at every use: the port options, the stored COM numbers, and the "other" channel. Each spot is a chance to swap 1 and 2 by mistake. The open results are also plain ints, with a catch-all default that hides any result the messages forget to cover. Now that the channel layer returns a scoped open result, this code has to follow. It should reach per-channel data in one uniform way and explain each open outcome explicitly. What it reports to users must stay the same.

Today placePorts and openChannels write out the channel choice each time. The chosen port is `channel == 1 ? ports.ch1 : ports.ch2`. The other channel's port is the reverse ternary. The other channel's stored COM number is a third. The assignment of the found COM number goes through a ternary that picks `r.ch1ComNumber` or `r.ch2ComNumber` as an lvalue. openChannels reads the COM number the same way. It then switches on an int against the old unscoped `kOpened`, `kPortNumberOutOfRange` and so on, and `default` stands in for `kPortWillNotOpen` and anything else.

The channel code and its header now hand back `OpenResult` as an `enum class`, and the settings-record fields are reached through the channel-settings helper. This file no longer compiles against the int result or the bare `k` names, so it has to change anyway. I'll use the per-channel view of the record (`channelFields(r, channel)`) for both reading and writing the COM number. I'll use an options accessor keyed by channel number, and a helper naming the other channel. That takes every 1/2 swap down to one place. Keeping local ternaries with new enum names would compile, but it would leave the same places to get wrong, and the channel layer already gave up its own receiveConfig ternaries in favour of the same helper.

For the switch I drop `default` and name `PortWillNotOpen` as its own case, still calling describeOpenError with the device and `d.openFailure`. With a scoped enum and no default, the compiler can warn when a new result is added and nothing here explains it. That beats a silent fall-through to "would not open". One thing changes: a value outside the enumerators now leaves `why` empty, so the loop skips it with no message. openChannel only returns the five named values, so I accept that.

Behaviour should otherwise stay the same. otherCom is still only taken from the other channel's stored number when that channel's option is present with an empty device. Channel 2 is still skipped when `ch2Mode` is `NotUsed`. The messages for out-of-range, unconfigurable and thread failures keep their text, including the "give --chN COMn" hint when COM is 0. I still need to check that the options type really offers per-channel lookup with the same optional semantics as the two members. I also need to check that the helper's field reference writes back into `r` and does not write into a copy.

Tests should pin down a few things. Two channels given devices get distinct COM numbers, with a device listed in the resolver reused under its own number. A channel given without a device keeps its stored number, and the other channel avoids it. Each OpenResult yields its existing message, with PortWillNotOpen still going through describeOpenError.